Playing a product launches whatever executable its listing names, even when that name points outside the product's folder, such as an absolute path, a drive, or a ".." step. Play should refuse such names with a clear message before anything happens, and keep launching normal in-folder names and the default.

Right now `play_product` takes `exe` and starts the game, probably through `game_exe_path(folder, exe, config)`, which likely joins the folder with `exe`. A join like that offers no containment. An absolute `exe` replaces the folder outright, and ".." components walk out of it. The header comment only says play starts the game with game_args and the extra words and does not wait. It says nothing about the shape of `exe`. I want a small, separately testable predicate, `exe_stays_inside(std::string_view)`, that `play_product` calls first. On failure it returns the error "{}: not inside the product folder, refused" before touching anything.

I prefer a lexical check to canonicalizing against the real folder. Canonicalizing depends on the file existing and on links, while a string rule is predictable. The rule is: relative, no ".." component, no drive. An empty `exe` means the default path, so it counts as inside. Tests should pin down four things. First, empty, a plain name and a nested relative name pass. Second, absolute paths, drive-prefixed names and names with ".." anywhere are refused. Third, a refusal returns exactly that message with `exe` filled in. Fourth, it launches nothing.